Our serial layer cannot drive half-duplex RS-485 buses properly. On adapters that need the kernel to switch the transmitter, nothing turns it on. On adapters that echo every byte we send, those bytes come back as if they were the detector's answer. Users should be able to add ",rs485" and/or ",echo" to the port description. With ",echo", our own bytes should never show up as input, and a garbled or missing echo should be reported as a line fault rather than accepted. Also, a second program running as root can still open a port we already hold.

Today SerialPort opens the device in raw termios mode with no flow control and guards it only with TIOCEXCL. write() drains and returns the count. readSome() returns whatever one read gives. The class comment says calls come from one thread at a time, with interrupt() as the only exception. That is already not quite true: the raw link's driver threads write on one thread while another reads. On an echoing adapter this means our transmitted bytes land in whichever read runs next and get parsed as the start of an answer. TIOCEXCL also does not stop root, so two root processes can share a line and steal each other's bytes. I will add an flock, which holds for root as well, and take it before TIOCEXCL. That way a failed second open never clears the holder's exclusive mark.

For the echo, the simple fix would be for write() to read its own bytes back. That breaks as soon as a reader thread is blocked on the same fd, because the reader would take the echo first. Instead the last write's bytes become "echo due" state under echoLock_. Every read passes through one path (readLocked, under readLock_, so only one reader runs and the echo is met in the order it arrives), and takeEcho strips matching bytes from the front. awaitEcho waits on a condition variable until all the due bytes have been seen. That lets write() keep its promise: it returns only once the bytes have left the port and, on an echoing line, come back.

If the echo does not match or never arrives, write() returns kEchoFault and lastError() says which of the two happened. Everything received until our next write is then discarded (settleAfterFault), so the answer to a request the bus saw garbled is never taken. The next write() clears the fault, since it starts a new transmission. open() also resets the due echo and the fault flag after the flush. readSome() gains -1 as "wait for ever", which the driver threads probably want.

For ",rs485" I read the current serial_rs485 with TIOCGRS485, keep a copy, and set ENABLED and RTS_ON_SEND while clearing RTS_AFTER_SEND. The driver's delays stay as they are. close() restores the saved copy. This must happen before the flush and before anything is sent: a driver that cannot switch direction would otherwise jam the bus for every other station. So open fails with a message that nothing was sent and that ',rs485' should be left out for an adapter that switches by itself. The header needs linux/serial.h, mutex, condition_variable and vector. Open errors go through PortOpenErrorText. The CLI usage text and descriptor parsing have to learn ",rs485" and ",echo". The test line simulator needs to echo bytes back, with a way to corrupt them.

Tests should pin down four things. Echoed bytes never reach readSome() while the real answer does. A corrupted echo yields kEchoFault, and the reply that follows it is dropped while the next write's reply is received. A second open of a held port fails even for root. An unsupported TIOCSRS485 fails the open without writing anything.